If the serial adapter is pulled out while a command is being exchanged with the board, for example during an offset DAC load, the status bar names the lost port for a moment. Then the command's own failure text, such as "OFFSET  DAC  NOT  LOADED", replaces it. The user is left thinking the command failed for some board reason and never learns that the port is gone. After any button-driven action, and after start-up board discovery, the status bar should show that the port was lost if it still is. It should do this without popping up a dialog.

Today the button handlers in MainForm::WireHandlers call straight into the components: cmdReset to reset_, the three cmdCntr buttons to command_buttons_, and cmdODAC to offset_dac_. A loss reported mid-exchange gets named in panel 1. The action then carries on, fails, and writes its own failure text into the same panel. The last thing on screen is the symptom, not the cause. Form_Load has the same problem: discovery_.FindBoard can lose the port and then leave other text behind.

I'll give MainForm a PortLossNotice member built from the form and platform.port. It probably listens on the port for the loss, which would explain why SerialPort now needs a RemoveTrafficListener to unhook on destruction; that needs a look. The notice only keeps track of the loss. A private UserAction wrapper runs the real handler and then calls ShowIfStillLost. I prefer one wrapper over making each component check the port at the end of its failure paths. Those paths are many and spread across classes, and "last word after the user's action" is a MainForm concern. Only genuine commands get wrapped: cmdReset, every cmdCntr, and cmdODAC. Checkbox, option and text-change handlers don't talk to the board in a way that ends with a failure message, so I leave them alone. Form_Load ends with the same call after discovery and enabling the frame.

While touching the cmdCntr wiring, I'll loop over form_.cmdCntr.size() instead of repeating three lines. The index is captured by value into the lambda, with a size_t cast for the container. "Still lost" matters. If the action itself reopened the port successfully, nothing should be shown again.

The test should drive a real pseudo-terminal on Linux. It starts cmdODAC, waits until the first byte ("R") arrives, and then closes the master. It should then assert that the port is closed and that the last three panel 1 texts are: the loss notice, then "OFFSET  DAC  NOT  LOADED", then the loss notice again. No dialog messages should be recorded. SimulatedSerialPort gains Unplug/PlugIn, so simulated tests can cover the same case.